Every editor panel builds its explanatory text as a label that wraps to the panel width. That small helper is copied into several files as an anonymous-namespace function, and elsewhere it is spelled out inline. I want one shared helper so all panels do it the same way and the copies stop drifting.

The crop panel's file defines a file-local `wrapped(text, parent)` in an anonymous namespace. It creates a QLabel, turns on word wrap and returns it. The bank panel's file has an identical copy. The brush and text panels don't use it at all: they repeat the same three steps inline, creating the label, calling setWordWrap(true) and adding it. Since every panel explanation wants exactly this, the natural home is next to OperationPanel. I'll declare a free `wrappedLabel` in the `vlm::editor` namespace in the OperationPanel header, with a forward declaration of QLabel, and define it in the OperationPanel source.

It has to be a free function, not a protected member of OperationPanel. The brush and text panels parent the label to a QGroupBox rather than to the panel, and a free function taking any QWidget* parent handles that. Then I delete both anonymous copies and switch the call sites, including the inline ones in BrushPanel and TextPanel. The text strings and parents must stay the same, so nothing in behaviour changes. A test only needs to confirm that the panels still show their explanation labels with word wrap enabled.